In a headless run, if the printer closes the connection right after taking the last bytes, that closure is never reported, because the run shuts down before the workers' messages are handled. The run should still report it, while keeping the short wait for the printer's final reply.

Today the runner leaves its loop, closes the message target, and then runs the logic's SC_CLOSE. The receive pump's Stop only waits for the line to go quiet at that last point, through TakeUntilQuiet. By then the message target is closed and the loop no longer runs. So the pump still takes late bytes, but a worker's message saying the printer closed the connection is never handled. I can't just close the target later, because a thread waiting in a send has to be let go before the logic stops the threads.

So I am giving CMemoryReceiveDisplay a Settle step that the runner calls before closing the target. It runs the loop so worker messages are still handled, and it takes incoming data until the line has been quiet for kSettleQuietMs. It gives up after kSettleMaxMs, or sooner on a stop signal. WantsSettle lets me skip this when there is no row echo or the pump isn't running. m_bSettled records that settling already happened, so the later Stop, probably called with settle false, doesn't wait a second time.

Running the loop again means PostClose may be posted twice, so it now ignores a close request that is already in progress. Tests should check three things: a connection closed right after the last bytes gets reported, a stop signal during settling ends it promptly, and the total wait is never doubled.